Several engine files translate a lower layer's failure into their own error case with the same hand-written try/catch: catch the error, test its case, rethrow anything else, and wrap the message with a prefix. This repetition invites drift. It should be stated once and used the same way everywhere, with the cases and messages callers see left as they are.

In this file, folderOf calls UtilsFile::getFolderURL inside a try block. It catches UtilsFileError and rethrows it unchanged unless the error is getFolderURLFailed. In that case it throws an Error of the caller's errorCase, with the prefix put before the original message. The statement runner, the returning workaround and the upgrade code follow the same pattern by hand. I'm moving all of them onto a shared rethrowAs helper in ErrorTranslation.h. It takes the target case, a list of source cases, each with an optional prefix, and the callable, and returns the callable's value.

I could keep the local try/catch and only tidy it. But then every file goes on re-implementing the filtering and the prefixing, and that is where small differences creep in. With the helper, folderOf becomes a single call. Two behaviours need to stay exactly as they are. First, any UtilsFileError with a different case, and any other exception, must pass through untouched. Second, the mapped message must still be prefix followed by error.message(). A test should cover both paths: a getFolderURLFailed failure comes out as the given case with the prefix, and an unrelated failure comes out unchanged.